The request/complaint form lets the user type a message of any length. The database column that stores it is narrower, so an overly long message fails or gets cut when it is saved. Typing should stop at the column's width, as it already does for other length-limited fields in the program.

In TfrmIstekSikayet, mmMesaj is a plain QPlainTextEdit. It only gets an object name and an event filter, so nothing holds its text to the width of the column it is saved into. Some of the other forms guard their own fields. The order reply and the basket note each use a hand-written textChanged lambda that trims with sinirliMetin, and those limits are kept as local constants. I am moving every column width into one shared header, KolonGenislikleri, with a single girisSiniri helper that attaches the limit to the widget. That keeps each limit next to the schema rather than spread across the forms.

For this form, the work is adding the include and calling girisSiniri(mmMesaj, KolonGenisligi::IstekMesaji) just after the widget is created. I still need to check that the IstekMesaji width matches the real column, and that the helper handles QPlainTextEdit and not only QTextEdit or QLineEdit. A test should paste text longer than the limit and check that the stored text stops at the limit on a character boundary, with no surrogate pair split. It should also check that text under the limit is left as it is.